The whole-burst test helper watches events arrive by copying the full event list every time it polls. During a burst of hundreds of thousands of events, that copy holds back the client's reader. The node then takes the client for one that stopped reading, so the test fails on loaded machines. The test should follow the burst without stalling the client.

Right now ExpectWholeBurst records its starting point with evs.all().size(). Inside the wait loop it calls evs.all().size() again to check that the count keeps growing until the turn ends. all() returns a full vector copy while holding the Events mutex. The same mutex guards add(), which the client's reader calls for each event. With a long burst, every poll copies a huge list and blocks the reader for that long. The node reasonably treats a client that goes quiet like that as stalled.

All I need is the count, so I'll use a cheap size() on Events that takes the lock only to read list.size(). I'll call it for both the starting point and the progress check, and add a comment explaining why a copy must be avoided here. Separately, Events' storage becomes a deque so that push_back never moves the existing events. all() then has to build its vector from the deque's begin and end. The loop stays the same: ASSERT_GT requires the count to grow between waits, and it stops at turnEnd. The test should still show that a large burst completes without the node dropping the client.